The settings export screen tracks whether an export is running with its own hand-kept boolean. Other screens do the same. The flag can drift from the actual run, for example when a run fails or is abandoned. We want the screen's busy state to follow the export's real lifetime, the same way it will on the other screens.

Right now SettingsExportScreen keeps a plain `_busy` member that isBusy() returns inline. Code elsewhere has to set it before an export and clear it afterwards. Any path that forgets to clear it leaves the screen stuck busy. The shared vasync::ActionRunner can already hand out separate actions, each with its own busy flag. Its tests pin down that this flag is cleared on every outcome and that it doesn't disturb a sibling action on the same runner. So I'll give the screen a const `_exporting` action, obtained from the runner, and drop `_busy` entirely.

isBusy() can no longer be inline. It has to ask the runner about `_exporting`, so it moves to the source file. That file also needs the export to run through that action. Any UI that reacted to `_busy`, such as the spinner or the button states, should probably hang off the runner's busy-changed notification instead. The include of action_runner.h has to come into the header. The member order matters: `_exporting` sits after `_actions`, so the runner must exist before the action is created, probably in the initializer list. Onboarding, search, SMS batch, family list and import/export get the same treatment.

A test should check that isBusy() is true while an export is in flight, and false again after success, failure or cancellation.